Two real-time tests each check that an audio path stops allocating once it is prepared or warmed up, and each does it by replacing the global allocation functions inside its own test file. That duplicates the same counting code. The two copies also disagree: only one covers the nothrow forms, and only one resets its count. Two replacements of the global operators cannot live in one program, so these tests cannot share a test binary. I want one shared way to count allocations in a stretch of code that any test can use.

Right now the pitch shifter test defines thread_local countAllocations and allocationCount, a malloc-backed allocate helper, and replacements for plain, array and sized operator new and delete. It switches counting on around the rate loop and checks that allocationCount is zero. The steady-state block test has nearly the same code under slightly different names, plus the nothrow new and delete overloads. It also has to clear its counter by hand between the first-launch check and the steady-state check. Each file supplies its own global operator new, so linking both into one executable would give duplicate definitions. The counting is thread_local, so each test only counts allocations on its own thread, and the pitch shifter file's comment describes this.

I'll move the replacements and the thread_local state into one shared place, compiled once, and expose a small RAII counter through AllocationCounter.h. ScopedAllocationCount counts from zero while it is alive and reports count(). A scoped object fits better than bare flags. The steady-state test then gets a fresh count per phase, with no manual reset, and counting cannot be left on by an early ASSERT return. The shared replacement should cover the nothrow forms the block test had, so neither test loses coverage. I still need to check how nested or back-to-back scopes behave, and whether aligned new needs covering too.

The header must only declare things. The operator definitions have to live in exactly one translation unit linked into the tests, and the build files probably need updating for that. The existing assertion that the first ten blocks allocate more than zero stays valuable. It shows the counter really sees allocations, so a passing zero-allocation check cannot come from a broken counter.